Exceptions thrown while a page control handles key presses (such as Ctrl+PgDn/Ctrl+PgUp page switching or the default tab-widget handling) can escape into Qt's event loop. Qt does not tolerate that. Such failures should instead be reported to the user the way other UI handlers report them.

PageControl::keyPressEvent currently runs straight through. On Ctrl+PgDn/PgUp with more than one page it switches pages, wrapping at the ends. Otherwise it hands off to QTabWidget::keyPressEvent. Switching pages fires currentChanged, which probably runs our own page-change logic, so an exception from any of that unwinds through a Qt virtual. Qt cannot handle that. Other handlers are being wrapped with the HandlerGuard facility, for example the character-limit validator, which reports Later and returns Invalid. I'll use the same function-try-block form here so the whole body is covered without re-indenting it.

Unlike validate(), this handler returns void and is a direct response to user input. So I report with Report::Now rather than deferring. I need to include platform/ui/HandlerGuard.h. A test could send Ctrl+PgDn to a control whose page change throws, and check that nothing reaches Qt and that the error is shown.